There is no way today to ask `apply` what a plan would do without writing to the units. A `--check` mode is needed. It should read every row's unit and report which values would change, from and to, as diff does. It should write nothing, and its exit code should say whether anything would change.

RunPlan builds a UnitOptions for each row and hands it to RunUnit. That struct carries expectMac, record and refuseOddAddresses, but nothing that tells RunUnit to stop before writing. So I forward options.check into unitOptions.check, and RunUnit returns Outcome::WouldChange with after set to wanted, once its reads and the MAC and odd-address refusals are done. Doing it there rather than skipping the row in the plan runner keeps OtherUnit, OddAddresses and Unchanged behaving exactly as a real run would.

After the join, every count that is not Settled, Skipped or Unverified becomes summary.failed. WouldChange is none of those, since its outcome entry is all false, so a checked row would be counted as failed and the run would end with kExitRowsFailed. I exclude it as well, and RunApply then returns kExitDiffers. The RunUnit test should pin down that only the three reads go out, and that forced or unfinished rows still report WouldChange.